Two benchmark sources each carry their own copy of the no-op engine outlets: a log that discards output and a user interface that ignores calls. The copies drift and add clutter. The benchmarks should share one set of these stubs so that changes happen in one place.

This file runs the example scripts under NIMBRA_EXAMPLES_DIR and defines its own NullLog and NullUserInterface. Both are empty overrides of nimbra::OutputLog and nimbra::UserInterface. The other benchmark file has an identical NullUserInterface and a CountingLog, which sums the counts from lines that start with "& Repetitions performed ". I'll move CountingLog and NullUserInterface into a shared header and put them in the nimbra namespace. Both files then include that header in place of engine.h. The header probably has to include engine.h itself so that Engine still resolves here.

I'm using CountingLog in RunEngine instead of keeping a separate null log. CountingLog keeps no text and only parses the prefixed lines, so it behaves like NullLog apart from a small counter. One thing to check is that no example's output line carries the prefix but no number, since std::stoll throws on such a line. To test this, both benchmarks should build and run, and repetition counts should still add up where the other file reads them.